The session views (register, login, recover password) expose public accessors for their internal line edits, buttons and countdown timer. These exist only so tests can reach the widgets. They widen each view's public API for test convenience. Tests should find the widgets some other way, and the views should expose only what real callers need.

RegisterView currently hands out accountEdit, passwordEdit, payPasswordEdit, nameEdit, phoneEdit, smsCodeEdit, codeButton, registerButton and countdownTimer. Each simply returns a member pointer. LoginView and RecoverPasswordView carry the same kind of getters. I'm dropping these. The tests switch to looking widgets up by object name through a small shared `named<T>(parent, name)` helper, so the views' headers stop leaking their layout. phoneLocked and RecoverPasswordView's codePictureBytes stay, since those expose state rather than raw widgets, and so does LoginView's defaultButton. The KitLink forward declaration also goes, probably because nothing in this header refers to it any longer. That needs a quick check.

For the lookup to work, every widget the tests touch must have its objectName set, with exactly the strings the tests use, such as "registerButton" and "smsCodeEdit". I probably need to add those in the view constructors. A typo there would turn into a null pointer in the tests. The helper should fail loudly when a name is missing. The existing register and demo tests, rewritten to use names, pin down the behaviour. Any remaining callers of countdownTimer need a look.